The frontend cannot read the welcome texts for a language, and there is no way to reset preferences from the app. Two calls should reach the frontend. GetWelcomeContent should return a language's welcome title, lead, body and next-step hint, falling back to English. ResetPreferences should restore default preferences, return the resulting language, and quit the app shortly afterwards, but only when the reset succeeds.

This file turns App methods into JSON-callable entries. The table() list maps method names to App member functions, and each result type has an encode overload that writes it through json::Writer. The store can now look up welcome rows. It normalizes the locale and falls back to "en" on no rows. App gains GetWelcomeContent and ResetPreferences, but neither is reachable until they are registered here. Their results, notes::WelcomeContent and notes::AppPreferencesState, also need encoders, probably because the dispatch picks encode by the result type.

I'll add two encode overloads next to the existing ones. The welcome one writes an object with locale, title, lead, body and nextHint. The camelCase key matches the frontend style, even though the column is next_hint. The preferences one writes just {"language": ...}. Then I register GetWelcomeContent near the highlight-color methods and ResetPreferences near the settings and wizard calls. The quit scheduling and the shutdown guard live in App, so nothing here changes. The driver test should pin the exact reply {"result":{"language":"en"}}, confirm a quitRequested entry appears after the delay, and confirm that a failing reset ("parse settings" when settings.json is an array) leaves the shell log empty.